The ads scene test file doesn't follow the brace and short-statement layout that the neighbouring scene tests are moving to. It should be restyled to match, so the test sources read alike and formatting noise stays out of later reviews. Test behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the same line. Its two short conditionals, the `rand() % 10 == 0` check in `SeedThatOpens` and the `if (any)` push in `OnlyBetweenOneSecondAndOneFifty`, put their single-statement bodies on a separate line without braces. The narration test is being brought to a different layout: the namespace brace goes on its own line, and short one-statement `if` bodies are joined onto the condition line. I'll apply that same style here by hand rather than invent a separate convention for this one file. Whether a formatter config enforces it still needs a look.

Nothing semantic moves. Each conditional governs exactly one statement, so joining it to the `if` line can't change what it controls. The seed search loop and its `srand`/`rand` order stay as they are, and so do the assertions on `opened`. No new test is needed. The existing ad tests should pass exactly as before, and that is the check that this is layout only.